When a disk error stops the batch interpreter part way through reading a folder, the rest of that folder's songs silently drop out of the song list. The user should be told which folders were only partly read, each named once, while keeping the songs that were read.

Today the batch interpreter already writes a line on standard error for each folder it could not read whole. It looks like `could not read the folder "…" whole: reason`. When the search still ends with a listed result, though, nobody reads that error file, so the user never learns that songs are missing. I am declaring two functions in this header. One pulls the folder names out of the interpreter's error output, keeping each folder once even when two path entries walked the same folder. The other builds one message naming them. The caller, which probably lives in the search-running code, should only do this after a search that reached Listed. It should read a bounded amount of the error file and show the message as information, not as a failure. The songs that were read stay in the list.

I match on the exact start and end markers. I use the last index of the end marker, so a folder name containing quotes survives. A line where the end comes before the name starts is skipped. The message caps how many folders it names and then says "... and N more". Tests should pin down that one message appears, that it names the folder once, that it uses the Information icon, and that the partial songs are kept.